The loops that walk many transaction records, in candidate preparation and in building the merge lookup, already ask for each record's identity texts a few records ahead. But to find those texts the CPU first has to load the record itself, which holds their handles, and that load is not asked for early. On large record sets this probably stalls the loops on memory. The records should also be brought in ahead of time, further ahead than the texts, so both arrive before they are used. The fix should keep the same results and not alter which records get processed.

In prepareCandidates the per-block loop calls prefetchTransactionIdentityFields on candidates[c + kFieldsAhead] while c + kFieldsAhead < end. That function reads handles stored in the record to reach texts that live elsewhere, so if the record itself is cold, the prefetch stalls on it. I want a second, earlier stage that only touches the record's own bytes. That means a new helper next to prefetchTransactionIdentityFields, declared in the header, that walks the record from its start through tabKey in 64-byte steps with __builtin_prefetch and also touches the last byte. I call it at a larger distance, a new kRecordsAhead of 10, next to kFieldsAhead of 4, so the record is in cache by the time the text prefetch reads it.

buildLookupWithRoom is harder. It prefetches only when records[i + kFieldsAhead] is listed, so when that neighbour is unreachable it skips the prefetch, and the distance is counted in raw indices rather than in listed records. I would rather not probe listed() at two offsets. Instead I collect the listed indices of the part into a vector, ahead, before the loop. I keep a cursor, next, that moves only on listed records, and both prefetches index into ahead at next + kRecordsAhead and next + kFieldsAhead, bounded by ahead.size(). Unlisted records still take the early continue, push the end markers, and never advance the cursor. The extra vector costs one pass and up to part.end - part.begin entries per part, which I judge cheap next to the hashing.

Prefetches are only hints and cannot change what comes out, so a test should check that prepared candidates and the built lookup (hashes and ends for each family) are the same with and without the prefetches. It should include parts that are entirely unreachable, parts with fewer listed records than either distance, and filters that leave gaps, so the bounds checks against end and ahead.size() are exercised.